When a save is in progress, whether in this program or in another instance of it, the temporary file it writes in the target folder shows up in the Open and Save file dialogs. The same happens with leftovers from saves that were killed before they finished. People then see odd hidden-looking entries next to their own files, and they can open or overwrite them by mistake. These files should never appear in either dialog, whatever filter the person types and whether or not hidden files are shown.

Today OpenFile calls the static QFileDialog::getOpenFileName. SaveFile builds its own QFileDialog but keeps the desktop's native dialog. Neither of them filters what the folder lists, so any temporary file a save leaves in the folder is listed like any other file. The name filter cannot help. The person can type their own pattern, and toggling hidden files would show the dot-named temporaries anyway, so the exclusion has to happen below the name filter.

A proxy model on the dialog can do this. A QSortFilterProxyModel subclass rejects a row when IsSaveTemporaryName says its QFileSystemModel::FileNameRole is a save temporary. That predicate lives in the text file code next to WriteFileAtomic, so the naming rule is defined in one place and the dialogs do not copy it. A proxy model only takes effect in Qt's own dialog, because the native one builds its list itself. So both dialogs need DontUseNativeDialog, and I put that together with setProxyModel in one helper. That way Open and Save cannot drift apart. The cost is losing the desktop-native look, which I accept for a list that can be trusted.

For Open, I switch from the static call to a local QFileDialog with AcceptOpen and ExistingFile. This keeps the same start path, title and filter. It returns nullopt when the dialog is not accepted or when selectedFiles is empty, which the old empty-path check covered before. SaveFile keeps its existing setup, including DontConfirmOverwrite, and only gains the helper. The proxy is parented to the dialog, so it is cleaned up with it.

Tests on IsSaveTemporaryName should pin down the following. A name made of the prefix, a decimal pid, a dash and six alphanumeric characters is matched. Names with a missing pid, a wrong suffix length or a non-digit pid are not. Ordinary dot-files are not matched. A dialog-level check, if practical, should confirm that a temporary in the folder stays out of the list while a normal file with a similar name stays visible.